When transcription falls behind, the notification only offers a faster model, and only if one is predicted to keep up. It should also suggest a model that merely helps, say what else the user could turn off, and, in the command-line mode, point to tallyvox-cli rather than a settings window.

Today the notification's state holds only how long audio has waited and an optional faster model, set only when that model is predicted to keep up on this computer. When no model clears that bar, advice() has nothing useful to suggest, though a lighter model would still help. It also ignores other load the user could drop: the microphone and the speakers, which are probably the two captured sources. The headless mode has no window, so telling its user to open settings is wrong. PlatformServices already gains a commandLine flag for that.

I am adding fasterKeepsUp, micOn, speakersOn and commandLine, so one struct carries everything advice() needs. Keeping them as plain fields keeps the defaulted operator== meaningful. That matters because the observer compares values, and a change to any of them should update the notification. I am splitting the wording into two private helpers: choose() names the model, and lighten() names what else to turn off. Where FallingBehind is built has to fill these fields; that still needs a look. Tests should pin down the text for a model that keeps up, one that only helps, no faster model, mic and speakers on or off, and the command-line wording.